Every query that goes through the change watch pays for two mutex acquisitions and a clock read: one lock when the call begins and another, plus a steady_clock read, when it ends. The watch is on the hot path of path lookups, so calls from many threads contend on one mutex just to tell the idle thread they happened. I want beginning and ending a call to be cheap and lock-free in the common case. The queue should still close after a quiet spell, never while a call is using it, and the next call must still learn that it was released.

Today BeginCall locks mutex_, sets inCall_, consumes released_ and unlocks before reading the inotify queue. EndCall locks again to clear inCall_ and stamp lastCall_. WaitForIdle computes a due time from lastCall_ plus idle_, sleeps until then (or idle_ if a call is in progress), and closes the queue and sets released_ once nothing is running and the time has passed. All the shared state sits under the lock, and calls pay for that even though the idle thread rarely acts.

I am replacing the timestamp with an atomic call counter bumped with a relaxed add in BeginCall. The idle thread snapshots it, waits idle_, and treats an unchanged count as quiet. This removes the clock read and lets inCall_ and released_ become atomics. The hard part is the race with Close(): I pair a new closing_ flag with inCall_ in a Dekker-style handshake using sequentially consistent stores and loads. A call stores inCall_ and then loads closing_; the thread stores closing_ and then loads inCall_. One of them must see the other. If the call sees closing_, it briefly takes mutex_, which the idle thread holds for the whole close, so it waits until Close() and the released_ store are done before reading queue_. If the thread sees inCall_, it skips closing this round. EndCall becomes a single store. The header has to gain the atomics and lose lastCall_, and the constructor no longer initialises a timestamp.

The timing changes: closing now happens after a full idle_ window in which no call began. That can be up to about two idle_ periods after the last call, not exactly idle_ after it ended. After the wait the thread also rechecks stopping_. Tests should cover these cases: a call that begins during the wait keeps the queue open. A call still running when the window ends also keeps it open. After a quiet window the next BeginCall reports released exactly once. A stress run of concurrent calls against a short idle_ should never see the queue closed under a running call.